When sales are read from the scale and then cleared on it, the report in the window is the only copy left. Today that report is lost without a warning if the window closes, Escape is pressed or a new report is read. The person should be asked first, with "No" as the default answer.

Today FormCloseQuery always sets canClose to true. Escape goes through QDialog::reject, which also passes through. Reading a new report simply replaces Report. Once the scale has been cleared after the read, nothing else holds the data, so one stray keypress loses it. I'll add UnsavedReportMayGo(bool forNewReport). It returns true when there is no such report, or when the person agrees to lose it. The question defaults to No, so a reflexive Enter keeps the data. The forNewReport flag lets the wording fit either closing the window or reading a new report. FormCloseQuery calls it. I'll override reject() to run FormCloseQuery and call QDialog::reject only when allowed. That way Escape and closeEvent share one path.

Saving the report through Action_SaveListExecute must clear Report.onlyCopy, so that a saved report no longer asks. Action_UploadAccountExecute must ask before it replaces a report that is the only copy. A test should pin this down. When a second upload over an only-copy report gets an agreeing answer, exactly one box appears. If the driver then fails, the old rows are still there.